Each of the remote method records in the shared wire contract spells out its array layout twice: once in its pack routine and again in its unpack routine. With eighteen methods and a dozen records, the two halves can drift apart without anyone noticing, and adding or reordering a field means editing several places by hand. I want each record's wire order stated once and used for both directions. The accepted input must stay as it is today, including which fields must be arrays and which answers must have an exact element count. Includes should use the new project-relative paths.

Right now every record in this header, from TsmDlYz_out to TsmExit_in, declares pack() and unpack() and defines them out of line. The exceptions are TsmMb_out and TsmExit_in, which build their one-element array inline. So the element order of each record lives in two hand-written functions that have to agree with each other and with the peer. That duplication is the real problem. Nothing enforces that unpack reads the fields in the order pack wrote them, or that both check the same things.

My plan is to give each record a static constexpr Layout, a std::tuple of member pointers in wire order. Pack and Unpack in a Detail namespace walk that tuple with std::apply. Conversions go through overloaded ToWire and FromWire for each member type: QString, int (sent as qint32), bool, TUser through ToOle, TCommandInfo through CmdInfoToOle, and a raw RemoteValue passed through unchanged. A RemoteValue field usually accepts anything, but some must be arrays, such as Sql, ExeSql and, in TsmDjbcA_in, OpenSql. For those I wrap the member pointer in an ArrayField through Array(...), and the field's unpack reports whether the element is an array. I prefer this to macros or a hand-kept index table because the compiler derives the count from the tuple, and member pointers keep the order next to the struct. pack() and unpack() remain the public entry points, so the server's write<In, Out> template and the client calls keep using them unchanged.

Unpack rejects anything that is not an array or has fewer elements than the layout. It reads from the array's own lowBound(), so a one-based array still works, and it ignores extra elements. Two answers are stricter. TsmGetSj_out requires exactly two elements and TsmMb_out exactly one, and I keep those exact counts in their unpack() before calling the generic routine. In the fold I write `ok = FieldFromWire(...) && ok` so that every field is still assigned after an earlier one fails. That matters when a caller reads ReStr from a rejected answer. OpenSql in TsmExCmd_in and TsmDjbcU_in stays a plain RemoteValue because "anything else" there means no refresh queries.

The FromWire overloads for text, int, bool, TUser and TCommandInfo are only declared here. Their definitions go into the implementation file, and the old out-of-line pack/unpack bodies come out of it. The header comments state the rules I intend. Text takes anything but an array or bytes. Int takes an integer, a Boolean or a numeric text. Bool takes anything but empty, an array or bytes. Whether each rule matches what the old hand-written unpackers accepted still needs a careful look, field by field. The header also needs <tuple>, and its includes move to the platform/ and shared/ paths like the rest of the tree.

The field order in each Layout has to be copied exactly from the current functions. TsmMb_in is the one to watch, since it starts with User, not Id. TsmDjZfHf_in puts YouXiao, a bool, between OpenSql and DbDir. A wrong order would still compile and would only show up on the wire.

Tests should round-trip every record through pack and unpack. They should check that NeedQx goes out as a qint32, that short arrays and non-arrays are rejected, and that an extra element is tolerated except in TsmGetSj_out and TsmMb_out. A non-array in an Array(...) slot must fail while still filling in the other fields. An array with a nonzero lower bound must unpack correctly, and an int must be accepted from numeric text and from a Boolean.